After a failed firmware update, the advice and the "versions after" we print come from a guess based on which step failed. On a Ky whose version register reports the running firmware, that guess is wrong. The advice and versions should come from what the Ky actually reads after the failure. The test model needs to be able to play such a Ky.

Today the test model's unit zeroes an area's version when that area is erased (WriteUpdateCommand). On commit it sets the version to whatever the boot code would start, or 0. The tool mirrors this model in VersionsAfter, which infers each image's version from the failed step. Untouched steps keep the old version, a touched flash reads 0, and success reads the built-in version. Nobody knows whether a real Ky behaves this way. A Ky whose register shows the running firmware would keep reading the old versions after a half-written flash, and then the advice would name the wrong command.

So the model needs a behaviour flag, versionsOfRunningFirmware, defaulting to false. When it is set, erase and commit leave the version register as it was. The tool reads the Ky back under the hold instead of guessing. The test should cover "a block not sent" with the flag on and pin the advice to "kyfw update --reinstall", since that Ky still reads the old versions.